While a title is encoded, the codec library can log a line for every picture, such as an encoder's "clipping N dct coefficients" warning or a preview-frame note. The codec log keeps each of these lines, so it grows with the length of the title and buries the set-up messages that matter.

During encoding, each kind of message should become one entry with a count of how often it came, and only the latest kinds should be kept. The set-up should still be kept in full. The log window should show the entries as the log now holds them.

Today the codec log is append-only. The set-up's callback keeps every message, and once frames begin the routing swaps in a frames callback. That callback still hands lines to the same log callback, filtered by level. This is fine for the set-up. It is not fine for an encoder that warns on every picture. The clip-session test even asserts that there is one preview line per WM_CLIP_FRAME, so log size scales with frame count. The video log form copies entries incrementally and assumes that a count it has already seen means nothing has changed.

I want a second callback just for the frames phase. ConversionSink gets a slot for it, ClipSession fills it, and FramesBegin prefers it over CodecLogCallback when it is set. That leaves the set-up path untouched, and a later set-up line, logged through the original callback, naturally closes the encoding tail.

Inside that callback, a message's kind is its text with the numbers taken out, together with the class of the context that logged it. The class matters, not the context's address. Encoder threads each get their own context at some other address, and the prefix's "@ 0x…" is itself a number. So forty fresh encoder contexts logging "clipping 3" should join the existing 500-count entry and read "repeated 540 times with other numbers; the last shown", with the last context's prefix. The same text from the muxer class is a different kind.

I considered collapsing only consecutive identical lines, but that fails twice. The muxer's "queue input is backward in time" interleaves with the encoder's warning, and "i % 7 + 1" never repeats consecutively. Capping the log by dropping lines after some number would lose the information about how often a warning came. So a counted entry moves to the end on each repeat, and the tail keeps a fixed number of the most recent kinds, evicting the oldest. Counts above 999 get grouped digits, as in "14,750". When the numbers varied, the text says so and shows the last one.

Edge cases I need to cover are these. A number that grows in digits, 1 << i up to 2048, must still count as one kind. A line built from two av_log calls, with no newline in the first, must be assembled per thread before it is classified, or two threads would splice fragments into each other. Clearing the log mid-encoding must drop any stale count, so the next "again" starts at one. After a new set-up line, a repeat of an old kind must start a fresh entry and not bump the old one. Because entries now change in place and the count can stay the same after trimming, the log needs a rewrite counter. The form must reload the whole memo when that counter moves; the memo stays small because the tail is bounded.

The tests should pin the exact entry texts for once, twice, thousands and varying numbers. They should check that interleaved kinds stay apart with the most recent last, and that the class-not-address rule holds. They should check that set-up lines three times the tail bound all survive, that the tail holds exactly the bound's worth of latest kinds in order with their counts, and that the tail restarts after new set-up. They should also check whole-line counting from two threads, and a fresh start after Clear. The clip-session expectation becomes a single preview entry ending in the last frame's number and the preview count.